Product photos are moving out of product records into a separate photo store, and the records now hold a reference instead of inline image data. The cart line rows on the till need to show these stored photos, and still show the inline photos in older records. Right now a stored photo never appears in the cart.

Today PosCartLineRow::refresh() builds its picture once per change, not on every paint. It calls ProductPhoto::square(m_product, size) and draws the result, or draws a letter when the photo is null. This works while the data sits inline in the record. A stored photo comes through the service set, though, and it can arrive after the first request. A row that drew a letter then never asks again. The tiles and thumbnails repaint anyway, so for them it is enough to pass `this` to square() as the widget waiting on the photo. The cart row caches its pixmap, so it needs an explicit trigger as well.

I will pass `this` to ProductPhoto::square so the shared cache knows who asked. I will also connect ProductPhotoCache::photoReady to refresh(). The signal carries a key, and I could compare it with the row's photo reference, the way ProductForm does. The row would then need to resolve that reference itself. Since refresh() is cheap, I redraw on any ready photo. A test should check that a cart line whose product has a stored photo ends up showing that photo's colour after it loads. An inline photo should still show directly.